A sync cycle now pushes a second time, sending changes that the first push left queued. The test where a newer edit waits while an older one is superseded expects that newer edit to still be queued afterwards. That no longer holds. The test should keep checking what the first push's answer does to the waiting edit.

The test sets a delay fault on the push endpoint, runs sync on a thread and waits until a push is in flight. Before the delay fault is set, the server's title gets a later clock, and a newer local edit queues behind the in-flight push. The first push's answer supersedes the older change but should leave the newer edit queued. With a second push in the same cycle, that edit goes out and gets answered, so the test's expectation about the queue breaks for a reason the test is not about.

Dropping the expectation would lose the point of the test, so I answer the second push with a 200 and an empty results array. Nothing is applied, and the edit stays as the first answer left it, like the no-array results case in the push tests. I assume each fault without a times count is used up by one matching request, in the order added. Then the delay catches the first push and the reply catches the second. I still need to confirm that order in the test server.